The logger's windows each keep their own copy of the same small helpers. Each has its own code for placing a control at its twip geometry with a caption. Each has its own way of turning an unreadable number in a section line into an error that names the key and the value. The object window, the log input window, the message editor and the section reader all repeat this code, and the copies have already drifted: they disagree on which control kinds get a caption. I want one shared home for these helpers, so every logger window behaves the same and a fix lands in one place.

Today frmObjQMX70 defines its own badValue, readInt16 and readSingle in an anonymous namespace. readInt16 uses TextConv::TryTextToInt16, readSingle uses TextConv::TryParseNumber and narrows to float, and both throw an error of the form "key" needs a whole number / a number, not "value". Its place lambda in buildControls calls Add, sets Left, Top, Width and Height, and copies the caption only for Label and CommandButton. Name boxes go through LoggerNameBox::Bind and LoggerNameBox::HighLight. The same lambda sits almost unchanged in frmQMX_MessageEdit. frmQMX_LogInput has a variant that always sets Caption and also sets Container. The section reader has its own badValue and readInt16.

Rather than hoist one window's lambda, I'll widen the existing name-box header into a general logger controls module. It will hold a Place that takes an index and an optional container, the name-box binding and HighLight, and BadValue, ReadInt16 and ReadSingle. The local readInt16 and readSingle in this file stay as thin wrappers that pass the line's LeftStr and RightStr. That keeps every call site in this file the same.

The risky part is Place's caption rule. It copies the caption for Label, CommandButton, Frame, CheckBox and OptionButton. For this window nothing changes for labels and buttons. I still need to check whether this window creates any frames, check boxes or option buttons with a caption argument, because those would now show it. Place also assigns Container, defaulting to empty. I should confirm that a freshly added control's container is already empty. For frmQMX_MessageEdit, passing -1 should match what Add(kind, name) did before, but that needs a look too. frmQMX_LogInput no longer gets a caption on text boxes and combo boxes; its calls pass "" there, so that should be harmless.

Other changes: every include of the old name-box header moves to the new one, and the section reader switches to the shared BadValue and ReadInt16.

Tests should pin down the exact error text for a bad whole number and a bad number, including the quoted key and value. They should also check that a value is read as a float, that placed controls keep their geometry and captions, and that HighLight still focuses the box and selects all of its text.